The serial port class is awkward to ship as part of a shared library. Test-only hooks (swapping in a fake device, counting worker threads) sit in its public interface, and nothing marks which symbols are exported. Every line event is handed to the GUI thread even when no handler is set. When an open fails, the caller cannot learn why: both the device and the system error are lost. A handler that destroys the port can crash the dispatcher. Callers should be able to read the failure through `LastOpenError()` and `LastOpenDevice()`. Existing `port.OnXxx = handler` code must keep compiling.

Today `TCommPort` exposes `SetDeviceFactory` and `ThreadCount` as public members "for tests". The event members are plain `std::function`s, so the worker threads cannot tell whether anyone listens. The hand-off to the GUI thread is a `THandOff` holding a mutex, a condition variable and a vector of pending items. A worker pushes an item, posts `ServeOne`, and waits on the shared condition until its item is done. `ClosePort` and thread completion also go through that mutex and `notify_all`. An open that fails leaves only `IsEnabled()` false.

Look at the hand-off more closely. Each hand-off thread has at most one request outstanding: data or status, never two of the same kind. So the queue is heavier than it needs to be, and every notify wakes every waiter. I will give `THandOff` two slots indexed by `Kind`, each a wait word holding Idle, Waiting, Serving or Served. A separate `Progress` word is bumped whenever a slot starts waiting or a worker ends, and `ClosePort` can wait on it. `Serve(what)` returns at once unless the slot is Waiting, which covers a closure that runs after close already served the slot. It sets Serving without waking the worker, dispatches, then sets Served. `Abandon` sets the flag and forces every slot to Served, so a worker stuck in `HandOver` returns and later hand-offs return immediately. The wait-word type comes from another header; which include brings it in still needs a look. `<condition_variable>` goes, but `<mutex>` stays for the ring and io locks.

For the events, I could add setter methods, but that would break every `port.OnCTSSignal = ...` in the code base. A small `TPortEvent<Signature>` template keeps assignment syntax, `operator bool` and call syntax. It also sets or clears its EV_ bit in an atomic `FHandledEvents` that the threads can read. The port's data members are initialized in declaration order, so `FHandledEvents` has to be declared before the event members that take a reference to it. Copying is deleted. That breaks the chained `a = b = nullptr` in the destructor, so the destructor must clear the events one by one, for example in a loop. `OnErrorSignal` gets the same treatment with bit EV_ERR. The data, open and close callbacks stay plain functions.

A handler may destroy the port. A `shared_ptr<bool> FAlive` that expires with the object lets the dispatcher notice. `DispatchStatus` will return false in that case, so it stops touching members for the remaining bits. `Serve` must not touch the port after dispatch: the hand-off object itself is kept alive by the posted closure's `shared_ptr`. `FOpenMask` records the mask given to the device at open. The status thread now keeps the last modem lines and can derive line events by polling, filtered by its mask.

For export, `CORVANE_API` goes on the class and on `SetCommPortMessageBox`, and `CORVANE_LOCAL` on the private helpers and `THandOff`. The test hooks move behind a `friend class TCommTestAccess` in a testing header, and `ThreadCount` becomes private. `FLastOpenError` and `FLastOpenDevice` hold the errno and device path until the next open, and the error is 0 after a successful open. `OpenPort` has to fill them, and the source file needs `<cerrno>`.

Tests switch to `TCommTestAccess::SetDeviceFactory` and `ThreadCount`. They should pin down that a counting loop sees no hand-off for an event nobody handles, and that transmitter-empty actually waits for the line to drain (`WaitSentCalls`). They should also check that a handler destroying the port survives, that closing while a hand-off waits does not hang, and that a failed open reports the device path and a nonzero error.